JSOsc and JackSenseMgr are built as plain objects with no tie to their owner, so the sense oscillator and jack-sense manager cannot reach the owner's sensing services. Both should be created bound to their owner, as the hardware model, jacks and wave output already are, whether they come from the owner's children or from the creator table.

Today the child table gives JSOsc and JackSenseMgr the Plain factory, and the creator table gives them Make, which ignores the EngineContext it receives. So neither object knows which owner it belongs to, and the sensing calls the owner exposes (Osc, WaveOut, JSOsc, SendJackChange) are out of their reach. The hardware model, jacks and wave output avoid this by going through MakeOnHardware, which passes the context to MakeRef. In the child table I switch the two rows to OnContext and in the creator table to MakeOnHardware. I widen the MakeOnHardware comment to cover the sense oscillator and manager. I don't add a new factory, because the existing context-taking ones already fit.

The constructors of JSOsc and JackSenseMgr probably need to accept the context; I still have to check. For tests, TestSensingContext should hand out real Osc, WaveOut and JSOsc objects that a test sets, rather than always returning nullptr. An oscillator holds the context, so there is a reference cycle; tests must reset osc to release both objects. Tests should pin down that an object created from either path reports jack changes through its own context.